When the settings change after a comparison has been made, the side-by-side HEVC pane keeps its plain title. Nothing says that the frame on screen was encoded for older settings, or at which bitrate. Long encodes also show only a spinner, with no sense of how much time is left. The encoded pane should mark an outdated comparison and name its bitrate, for example "HEVC · 2.0 Mbit/s (alt)". The status row should give a rough remaining time, such as "noch ca. 4 s" or "noch ca. 2 min".

Right now the texts module formats the bitrate only inside encodedLabel, as "HEVC · " followed by the Mbit/s figure. The per-view hint for single-pane titles is a private helper in the comparison pane's anonymous namespace. The pane also builds and caches its title string in showView, so it cannot react to a comparison turning stale without its own bookkeeping. I want every user-visible German text to live in ViewTexts. So I move viewHint there, split the bitrate part out as encodedBitrate (encodedLabel keeps its output by calling it), and add stale, which appends " (alt)". The pane can then compute its title on demand from the model, including comparisonMbps and stale, and repaint on staleChanged.

For the remaining-time text, the status area needs a formatter. I keep whole seconds below a minute and switch to whole minutes from there on. The seconds are rounded up and clamped to at least 1, so the label never reads "0 s" while work is still running. Minutes are rounded to the nearest value, and I cap the count at 1e15 so a huge estimate cannot overflow when cast to qint64. Negative inputs are filtered by the caller, but the clamp to 1 covers small or zero values anyway. Inputs at or just below 60 need care: 59.2 rounds up to 60, so it falls through to the minute branch and gives "1 min", which is fine.

Tests should pin down remaining at 0, 0.2, 59, 59.5, 60, 90 and a very large value. They should also check that encodedLabel still gives the same text, and that stale puts the suffix after a label.